When a HotKeyCenter is destroyed, the hot-key system keeps its press handler, and that handler still points at the dead center. A later press, or one already on its way, then calls into freed memory. Pressing a hot key after the center is gone should do nothing.

Today registerAll installs a lambda on system_ that captures a raw this and calls handlePress. The destructor only disconnects the preferences observer. The HotKeys object outlives the center, so it keeps the lambda, and any press after destruction touches a dead object.

Clearing the handler in the destructor with setHandler({}) when handlerInstalled_ is set covers most cases. A press may already be in flight, though, for example a copy of the handler queued for dispatch before the clear, and clearing cannot reach that. So the lambda also holds a std::weak_ptr to a shared_ptr<bool> owned by the center, called alive_. It calls handlePress only if lock() succeeds. Wrapping this in the weak_ptr covers the in-flight case, and clearing covers the common one. The alive_ member probably has to be added to the header and created in the constructor, so that still needs a look. A test should destroy a center with registered keys, then fire a press through the system and expect no call and no crash.